A download whose server sends no validator can never be resumed. Today it still leaves a named file in the staging folder, or a named temporary file in the temp dir. That file has to be moved or copied into place later. Such downloads should instead be written beside their target, where no other process can open the file, and take the target's name in one step. Nothing should be left behind in staging.

Today URLGetFileChecked opens either download.Partial->Open(request, hashed) or a named TTemporaryFile in WinTempDir(). Meanwhile the TPartialDownload constructor always opens its .part file with O_CREAT. Every HTTP answer therefore creates a named file in staging, even one with no ETag or Last-Modified, which could never be resumed. When the temp dir is on another file system, the finished bytes also have to be copied into place.

I plan to work out the target's folder from download.Target: everything up to the last '/', or "./" when there is no slash. That folder goes to TTemporaryFile::Unnamed, which uses O_TMPFILE there and falls back to a named file in WinTempDir() when the file system refuses. Partial->Open receives the same folder so that it can do the same for an answer without a validator. It creates the .part file only when the validator is non-empty, through Hold(true).

PlaceDownload then has to link an unnamed file into place, or copy it where linking is not possible. That part still needs a look. The destructor must not unlink an empty path. Tests should check that a target without a slash lands in "./", that no staging file appears for an answer without a validator, and that the fallback path works where O_TMPFILE is unsupported.